On category and search listing pages, a film block whose title is cut by a line break, or that has no date or intro, is shown with the previous film's title, date and intro. The user sees a row that looks complete but describes a different film, even though its link points to the right page. I want each row to show only what its own block contains: missing fields should come out empty, not borrowed from the row above. The tests, the demo site's test and its comment currently describe the carry-over as expected behaviour and need to say the opposite.

Right now the extraction for both page kinds keeps title, date and intro from one block to the next. When a block's pattern finds nothing (a title whose "</a>" is on the next line, a missing date, a missing intro), the old value stays. The tests encode this. In the category test the second film, "第二部\r\n" with no date or intro, comes out as "第一部", "2024-01-05", "◎简介一". In the search test the second row repeats "词一" and its fields. The link does not carry over, so each row points to its own page while showing another film's text. The cause is probably per-field state that lives across loop iterations and is never cleared for a new block.

The fix is to start every block with empty title, date and intro. I don't want to drop such rows instead: the link is still correct and the user can open it. Filling them in some other way would be guessing. An empty field is honest.

The file number fallback behaves differently and I leave it alone in this change. In the third category block, "64500xhtml" has no digits followed by a dot, so the link is built with the previous block's 64400. The test keeps that row's expected link at 64400 and renames itself so it describes both behaviours accurately. Whether that fallback should also go is a separate question.

Other places describe the carry-over as intended and need updating. The demo site test `SomeRowsMakeTheClientCarryTheTitleOrDateOver` should instead check that row 7's title is empty while row 6's is not, that row 8's title is present, and that row 16's date is empty while row 15's date and row 16's intro are present. The `RenderListPage` comment should say the flagged films are written so the client finds no title or no date. The tests should pin these cases:
- the empty fields on the broken row, alongside its own correct link;
- the full fields on the row after it, on the category page.